When a sync runs with several transfers at once (a target slow enough that copies go to workers), the walk still stops at the end of every folder until all of that folder's file copies have finished. Only then does it move on to the next folder. Listings are also read one folder pair at a time, just as they are needed. On network targets this leaves the workers idle between folders and makes the walk wait on listing round trips. The walk should keep going while earlier folders' copies are still in flight, and it should read upcoming listings early. Failures must still be reported in walk order, and the run's final result must be unchanged.

Today `WalkFolder` returns a plain bool. `PairWalk::Go` ends with `Walk.Settle()`, which waits for the level's copies before returning. So `SameFolder` and `SourceOnly`, through `CopyFolderTree`, block on a child level's whole copy set before the parent's merge takes its next entry. `ListPair` starts the target listing on `run.Lister` and lists the source on the walk thread, but nothing is read before the walk reaches that folder. With copies in flight, each folder boundary therefore drains the worker queue, and each new folder costs a fresh listing wait.

I want a level to hand back a result that may still be pending. `WalkFolder`, `WalkListed` and `Go` will return a `LevelResult`. `Go` leaves through `Walk.Leave()`, or `Walk.LeaveEnded()` when the merge or tail delete ended early, and the parent passes the child's result to `Walk.Below`. If the result is already known, `Below` just waits on it. Otherwise it registers a continuation that marks the parent level failed if the child's walk fails. A pending step line would otherwise land out of order once the walk has moved on. To prevent that, `Below` reserves a place in the run log up front and fills it when the child settles. `StepLineOf` builds that deferred line with copies of the folder paths, so it does not depend on the `PairWalk` outliving the call. The top-level `SyncFolderPair` finally calls `.Wait()`, so callers still get a bool.

Not every child can be left in flight. In `SameFolder`, when the folder's mode differs or its name differs in letter case, the parent has to touch the folder after the walk below has gone through. The existing comment says the mode is applied only to a folder whose walk went through. So in that case I keep a synchronous `below.Wait()` and work out `modeDiffers` once. The case where a link is replaced by a real folder deletes the link first, then hands `CopyFolderTree`'s result to `Below` like the source-only folder case. Because results now outlive their stack frames, several other things follow. `LevelWalk` owns its `CopiesInFlight` through a shared pointer and chains it via `run.Innermost`. Its destructor abandons the level if an exception passes through before `Leave`, and `SyncRun`'s destructor waits on `Levels` until every level has settled, since workers refer to the run. `Copies` becomes a pointer, which is why `CopyToTarget` now calls `Walk.Copies->Start`. The tree copy's `CopyEntry` routes nested folders through `walk.Below` as well.

For read-ahead, `WantListingsBelow` runs after the reserved and unreadable passes. It walks the leading folders of the source listing (folders sort first, so it stops at the first file) and asks for each source subfolder. Where `Targets.Find(u'D', S)` finds the matching target folder, it asks for that too, in the order the merge will reach them. The merge calls `Ahead.Refill()` on each step. `ListPair` then takes both listings by path through `run.Lister.Take`, so a listing read ahead is used and any other is read as before. `SyncRun::Start` turns read-ahead on only where it creates copy threads, so a dry run and single-transfer runs keep the current behaviour. I still need to check how `ListingHelper` bounds the queue and what it does with a listing that is never taken, for example a subfolder that turns out to be a link back up the tree.

Tests should check four things. A failure deep in a subtree still fails the whole run, and its line appears in walk order rather than at settle time. A folder whose mode or name case changes gets that change only after its contents are done. An early stop or an exception does not leave the run destroyed while copies are pending. With read-ahead on, every folder is still listed exactly once, and the result matches a run without it.